Scoring windows against the weighted-degree tables is slower than it should be wherever one support vector is left below a node or an entry. Each time, the scorer leaves the table and compares that vector's letters one by one, or 16 at a time, from its letter storage. These are extra memory reads per window and position. The common case, a mismatch within the next few letters, should resolve from data already in the table.

Today, when a tree node or an entry ends with one vector below it, `single` is set and `AddPosition` calls `FastMatch` or `Match`. That call reads `letters(v)`, which is a separate row in `sv_letters_` and probably a cache miss, only to find the first disagreement going backwards from t - depth. Most windows differ within a few letters. My fix is to store those next letters inside the table itself. In `Node` they go in a union with `child`, since a single-vector node has no children, and the 16 bytes fit without growing the 32-byte aligned struct. `Entry` gets one uint64_t holding 8 letters. The bytes go most-significant first, so that a memcpy of the window bytes z[first-7..first] XORed against the stored value yields, with clz/8, the count of matching letters. This relies on little-endian loads. Only after a full match of 8 or 16 letters do I fall back to `FastMatch` from depth + 8 or depth + 16. The result is clamped to `limit`, because the stored bytes can run past d_.

Edge cases: near the start of the sequence, t - depth - j < 0, I fill with zero bytes. The fast path only runs when t - depth is at least 15 (or t - L is at least 7 for entries), so those zeros are never compared. Otherwise the old match runs unchanged. Tests should check that the scores are identical to the exact scoring for vectors that match fully, that differ right at the first letter, and that differ right at byte 8 or 16, and for windows near position 0.